Several widget test files carry copy-pasted checks. One walks the focus chain by pressing Tab and comparing object names. Another runs the event loop under a 10-second bound that ends it with 99. Any fix to these checks has to be made in every copy. I want each check defined once and shared by every test that uses it.

The console start-up test checks focus order inline. It asserts there is a focus widget and compares its objectName with the first entry. Then, for each later entry, it sends Qt::Key_Tab to the current focus widget and compares again, labelling failures "after i tabs". The terminal test has the same loop word for word. The terminal tests, the registering test, the automatic mode test and the guarded application test also each build a single-shot QTimer that calls QCoreApplication::exit(99) after 10000 ms before calling exec. Only the guarded application test wraps that in a local runLoop helper.

I'll move both into a shared support header, tests/support/widget_checks.h, as expectTabOrder(order) and runLoop(). Each caller includes it, and the local runLoop goes away. The behaviour must stay the same. The ASSERT on a null focus widget still has to stop the check. Since an ASSERT inside a helper only returns from the helper, the helper probably needs a void return type, and callers should still end there. Failure messages keep the tab index, and the expected exit codes of 0 and 1 stay unchanged.